On a small screen, the settings editor's "fails allowed" drop-down is placed so narrow that its digit is clipped beside the arrow. It should widen just enough to show its items whole, without running into its caption. At normal sizes it should keep its design width.

ArrangeSettings places drop_treasure at a design width of 615 twips, scaled to the window. At a window like 440×330 that leaves the edit field narrower than a single digit, so the number is cut by the drop arrow. Changing the design rectangle would also change the layout at normal scales, which should stay as it is. So I give ComboBox a method that is called after placement. It asks the style for the SC_ComboBoxEditField rect, measures the widest item with fontMetrics().horizontalAdvance, and grows the width only by the shortfall. The style insets the text about a pixel on each side, so I add 2. It never shrinks the box, so large screens keep their width.

The header needs the declaration, and ArrangeSettings needs the call. A test should run at a small size, at the design size and at 1024×768. It should check three things: the field holds the widest item, the box ends before Label1, and on non-small screens the width stays at 615 scaled.